The CLI tests parse the "channel N: ..." lines of scan and inspect output with two near-identical hand-written helpers. Each has its own result type, its own read loop, and its own sscanf call. Adding a check on another printed line kind means copying that boilerplate a third time, and the two copies can already drift apart. I want one general way to pull the numbers out of any line format the CLI prints, used by all the existing checks. The tests should assert exactly what they assert today, with less duplicated parsing code to maintain.

Right now the test file has two parsers over CLI output. channelsOf walks the text with getline, sscanf's each line against "channel %d: average energy %lf eV, ion flux %lf A/m2", and keeps the lines that yield 3 conversions as a channelResult struct of energy and flux. peaksOf does the same walk against the longer IEDF peaks format. It needs 8 conversions, throws the heights and FWHMs into a shared ignored variable, and returns a std::array<double, 3> of first peak, second peak and separation. Only the format string and the shape of the result differ between them.

The duplication exists because each caller wanted named or trimmed fields. If I give up that and return every converted number on a line, one function can serve both. I'll write linesOf(text, format, count), which returns a vector of vector<double> holding one row per line whose sscanf result equals count. The catch is that sscanf is variadic and its pointer types must match the conversions. So I'll make every conversion %lf, including the channel index. That works because "channel %lf" instead of %d still reads an integer fine as a double. Then I always pass eight double pointers into a vector of size 8. Surplus pointers beyond the format's conversions are ignored by sscanf, so a 3-conversion format is fine. Formats with more than eight conversions aren't supported, and the comment should say that every conversion must be %lf.

I considered a variadic template or a parser that returns structs, but that is more machinery than a test helper needs. A regex would also work, but it changes the matching semantics from what the tests rely on today. Keeping sscanf keeps the match behaviour identical. The exact-count comparison still rejects partial matches, and trailing text after the last conversion is ignored as before.

The cost is readability at the call sites, because fields become indices. The channel line is [channel, energy, flux], so energy is [1] and flux is [2]. The peaks line is channel, first peak, height, width, second peak, height, width, separation, so first peak is [1], second is [4] and separation is [7]. I'll document that order above the PEAKS_LINE constant, because it's the easiest place to slip by one. Each assertion must keep comparing the same quantity: the energy bounds against model.peaks scaled by edgeEnergyDrop, the 1 eV and 2 eV tolerances on peaks and separation, and the averageEnergy/ionFlux round-trip at 1e-3 relative.

Several places only count channel lines: the inspect output and the time-resolved output, which expect 13 and 4. A small channelLines wrapper keeps those readable. The format strings become named constants shared by the calls. The <array> include goes away once nothing uses std::array. I should still check whether anything else in the file relies on it.

The test still pins down the same behaviour. There must be 13 channel lines and 13 peak lines for the disc13 virtual scan, each with energies between the scaled model peaks. The peaks and separation must sit within tolerance, the printed values must match the saved average trace, and the inspect and resolved outputs must have the expected number of channel lines. If the row indices are wrong, the energy bounds and round-trip comparisons should fail loudly. That gives a reasonable guard against mis-indexing.